When zorc's build stops at compilation, the user sees only that the compile step failed with some exit code, plus the compiler's raw text about generated Java files. Nothing says which level, event or cell of the project holds the bad code, so a small typo in one action means searching the whole project by hand. Game code can probably also compile against the emulator's own classes, which a real phone does not have. Compile failures should name the level, event, action and column that produced the error, or say that it is in the template's own code. Code that uses the emulator's classes should fail to compile.

Today the pipeline runs the compiler and, on failure, zorc reports that the «компиляция» step ended with a code. The compiler's "ERROR in" text goes to the console. That text names a generated file such as Etap0.java and a line number, and neither means much to someone who only edits events. The generator knows, for each generated line, where it came from: a cell's generalCode, an event's condCode, or the template around them. To point the user at the right event, I need to keep that origin while generating and read it back when the compiler fails.

I want the console output left as it is, so "ERROR in" still appears on standard output. The mapped explanation goes to the error output after the step's failure line. If the line comes from an event, the message is "Уровень N, ", then the Msg::ActionPlace text (event number, its condition text, action number, and the column described through Msg::GeneralColumnPlace), then the compiler's own short message, for example ": Syntax error". If the line belongs to the template and no event made it, a separate message, CompileErrorOutsideEvents, gives the file, the line and the compiler's text. That way a broken template is not blamed on some event. I prefer this to rewriting the compiler's output in place, because the raw text stays available for anyone who reads Java.

The second need is the classpath. Game code should only see what a phone gives it: CLDC, MIDP and the game's own classes. It must not see zor.wtk, the emulator's package. I probably need to compile against a separate MIDP API library in the toolkit's lib folder, midp-api.jar, and keep the emulator's classes off the compile classpath. That makes midp-api.jar a required tool file. The check for missing tools will look for it next to cldcapi11.jar and midpapi20.jar. So every test that stages a fake toolkit must create it, or these tests will fail on a missing library before reaching the step they test. That covers the missing-tools test, the hanging preverify test and the Ctrl-C/TERM/HUP test. The studio's test helpers for copying the program folder probably need a look for the same reason.

There are edge cases in the mapping. An error can fall on a line that no event made, such as the template's own broken code in the existing failing build; that must take the outside-events path, not report an event or nothing. Events are numbered from 1, and the mapped text must use the same event and action numbers the editor shows. The column must be named through the same messages the editor uses, so the timer column reads exactly as it does there. The compiler may report several errors. I will at least make sure the first one that maps to an event is reported in the format above.

For tests, the build pipeline's table of failing cases gets a row where game code refers to zor.wtk.Device. It must fail at BuildStep::Compile with "zor.wtk.Device cannot be resolved" and leave no archive. The zorc build test keeps its broken-template run and also checks the outside-events message for Etap0.java, line 1, "Syntax error". Then it restores a good etap0.java from the fixtures and loads fixture.zor. It adds one event whose condition is «Всегда» with code (obtime>0), whose column 4 action is "glob[1]=;", and saves it as broken.zor. It builds that with --allow-foreign-code, because the action is hand-written code.

That run should exit with status 1. The console should still carry "ERROR in". The error output should contain a new line starting "Уровень 1, " and then the ActionPlace text built from the new event's number, «Всегда», action 1 and the timer column's place, ending in ": Syntax error". Building the expected text from the same messages keeps the test stable if their wording changes.